The result sink's method for adding a finished file to a replacement group is called `join`, and its comment points readers to `joined`. That name is easy to misread. Callers read better when the name says plainly that the file is added to the group. The callback given to `replaceAll` has the same problem and should match.

Today the sink interface declares `join(group, stream, name, phase, sums)`. The run-side implementation just forwards to the free function `joined`, and the dry-run one returns done. `replaceAll` takes a `joinAll` callback; the run-side one runs it, then puts the group in place. The word "join" does not say what happens. The file's whole new content becomes one member of the group that is later put in place together. The comment also sends readers to `joined` just to learn what `sums` means. I am renaming the virtual to `addToGroup` and the parameter to `addAll`, and the comment now says `sums` is as KnownContent's, or null. I am leaving `joined` and `putGroupInPlace` alone because they are internal. Behaviour does not change.

Every override and call site has to follow. That covers both sinks, the undo lambda, `finishMap` and `renumberOne` in the batch code, and `updateOne`. The comments in `updateOne` and `joinPlacements` should read "added to the group". `joinPlacements` keeps its name for now. Since only names change, it is enough that the existing tests still compile and pass.